Every place that builds a scene object from a kind (the input draft builder, the scene-file reader, the session's add-object command) repeats the same switch over object kinds and the same table of kind names. A new kind or argument means editing each copy, so they can drift apart. One shared way to make an object of any kind, and one shared name lookup, is wanted.

Right now `Make` in this input code switches on `draft.kind`. It calls `AddPolygonObject` with points, polygons and ngons, `AddPointObject` with points, and `AddGenerator` with segments for Cube, Sphere and Plane. Everything else goes to `Add`. The scene reader's `Make` and `Session::AddObject` hold near-identical switches, and the session also keeps its own kind-name map. I am moving the dispatch into the scene model: `Scene::AddObject` takes a kind plus a small shape struct. I pick that over an overload per kind because callers already carry a kind value and only want to pass what they have. The name map moves next to it too, as `KindNamed`.

Here the draft already has every field, so I can pass all four straight through. The kind decides which of them gets used. I need to check that the `ObjectShape` field order (points, polygons, ngons, segments) matches my brace initializer. The session defaults segments to 1 when no number is given; it passes that 1 itself through `number(0, 1)` rather than relying on the shape's default. A test should check that each kind, including the default branch, builds the same object as it did before.